The test sources are laid out inconsistently. Include blocks are in no fixed order. Function and method bodies open their brace on the same line as the signature. Access specifiers are indented by two spaces in some classes. Long initialisers and small local structs are packed onto single lines. The aim is to bring these test files, including the resources test, into one consistent formatting style. This is a layout change only, and test behaviour must stay exactly the same. Future edits and reviews then stop carrying layout noise.

In the resources test, the includes sit in an arbitrary order. The shell and viewer fixture headers come after "app/startup.h", "shell/globals.h" and "sound/sound.h", and the local fixtures are not grouped first. Every function body opens its brace on the signature line. That covers the static Solid helper, the SetUp and TearDown overrides of the Resources fixture, and the TEST_F bodies. The sibling test files have the same habits, plus a two-space-indented "protected:" and one-line struct definitions. The cause is simply that no single style has been applied across the test tree.

I want a mechanical pass that follows one rule set. Includes in each block are sorted alphabetically, so "../shell/shell_fixture.h" and "../viewer/fixtures.h" sort ahead of "app/startup.h". Function definitions put the opening brace on its own line. Access specifiers are flush with the class keyword. Short accessors such as At or Redrawn stay on one line, as do helpers like Rgb, Key and Mouse. Hand-editing each file risks drift, so I would rather let the formatter produce the result.

The main thing to check is that reordering includes changes nothing. These tests depend on headers like "shell/globals.h" for globals such as music_on, sfx_on and fatal_flag. Those headers probably include what they need, but I'll confirm each file still builds with the new order. The macro string concatenation with VELQ_FONT_DIR and the ScratchDir member are untouched. Because nothing semantic moves, no new test is needed. The existing suite should build and pass exactly as before, which is the whole verification.